The timer-thread test meant to show that a due timer stays due once until its event is dispatched does not really check that. Reading the pending count back as 1 cannot tell one firing from repeated ones. The test should fail if the schedule advances while the event waits.

In a_timer_falls_due_with_the_clock, slot 0 is armed with event_on. The test waits until its pending count reads 1 and checks that hook_request is 1. It then sleeps 200 ms and expects pending to still be 1. That last check is weak. If the thread kept handling the slot on each interval and only set pending back to 1, or moved the slot's schedule without adding to the count, the value would still read 1 and the test would pass. The property I care about is that the schedule does not move while the event is undispatched.

So I will record timer_slot(0).last once pending reaches 1. After the sleep, which the new comment describes as four more intervals, I expect last to be exactly equal to that value. Exact comparison of the double is fine because the value should be left untouched. One thing to check: the thread must store last before it raises pending. Otherwise the snapshot could catch the value before it is written, and the test would fail at random.